When the encoder picks AVX2 for a mip chain, each level is still downsampled with the SSE2 averaging. The AVX2 encoder variant already exists, so the averaging between levels lags behind it on machines that have AVX2. I want the chain's averaging to follow the chosen form: AVX2 when the AVX2 form is chosen. Every form must still give byte-identical output.

Today EncodeDxtMipChain chooses a Form once through ChooseForm and passes it to EncodeImage. The averaging step only tells portable from non-portable: under VT_HAVE_SSE2, any form other than Form::kPortable calls AverageMipLevelSse2, and otherwise AverageMipLevelPortable runs. That was correct while SSE2 was the averaging's only SIMD variant, but it means an AVX2 chain drops back to SSE2 for every level. Now the internal header declares AverageMipLevelAvx2 under VT_HAVE_AVX2, built from the same body as the SSE2 variant. I'll replace the if/else with a switch on form. Case Form::kAvx2 sits behind VT_HAVE_AVX2 and case Form::kSse2 behind VT_HAVE_SSE2. The default goes to the portable averaging, so a build without one of those variants still compiles and still produces output. I also need to update the header comment and the comment about "one SIMD variant".

The switch picks the variant directly instead of trying to infer it, and it stays correct if more forms are added. The chain still stops at 1x1 and still steps down with NextMipSide, so odd sides and sides of 1 go through the averaging as before. For tests, the forms-agree test should compare portable against both SIMD variants on widths 1 to 35. That range covers every tail length for 4-pixel and 8-pixel steps, with and without averageAlpha, and it confirms that each SIMD variant gives the same bytes as the portable form.